The plugin test that checks slot zero of the interface vtable only proves, for the actor, that calling the deleting destructor without bit 0 runs the destructor but does not free the memory. The graphics system object has no such check. It should be checked in the same way, so a wrong free on that path gets caught.

The test SlotZeroDestroysAndFreesOnlyWithBitZero builds a CActor in a local aligned buffer with placement new. It calls DeletingDestructor(0) through the ICharacter pointer and expects the object's own address back. With bit 0 clear, nothing should be freed. If the code did try to free it, the stack buffer would be handed to delete and the sanitizer would complain. The test then uses bit 0 on the heap-allocated graphics object to cover the freeing path. So the freeing path is covered for graphics, but the destroy-only path is never checked for the graphics system.

I'll mirror the actor case. I place a CGraphicsD3D in an aligned stack buffer, call DeletingDestructor(0) through its IGraphics pointer, and expect the same pointer back. The object is never freed, because a stack buffer must not be. Running the destructor on a default-constructed CGraphicsD3D should be harmless, but it's worth a look that its destructor doesn't assume a created device. Nothing else has to change.